The main window is locked to a fixed size, so users cannot resize it. It should be resizable down to a sensible minimum. That minimum must be no smaller than the size the skin asks for, and wide enough that every grid column caption stays whole and fitted columns show their texts. The minimum must update when the font or the column setup changes.

Today SetSize on the window calls setFixedSize, so nothing can be resized. I want SetSize to record a least size and set that as the minimum. The window also has to know how wide the grid needs to be, and only the grid knows that. The grid has FittingWidth, which takes the larger of the widest fitted text and the header caption. A column marked takes_the_rest only needs its caption, so I'm moving the caption measurement into its own CaptionWidth. LeastWidth then adds the frame, kRowSelectorWidth, and a vertical scroll bar's width, since the bar appears once the rows overflow, and for each column adds either CaptionWidth or FittingWidth.

The minimum goes stale each time FitToFont runs again, when a column is set up or the font changes. So the grid gets a listener, set through SetColumnsFittedListener and stored as a std::function, which it calls at the end of FitToFont. The window hooks KeepLeastSize to it. This is a callback rather than a Qt signal, which matches the plain listener pointers the grid already uses. A test should check that LeastWidth grows when a caption or the font gets wider.